Measuring the LM's attitude angles for the FDAI ball is too costly for what it usually yields. Each frame measures the ball near the ground and again after turning it by that frame's increments, which are most often zero. Each time it asks the attitude reference for its vector and roll from scratch, even when the ball's rig has not moved since the last measurement. A repeat measurement of an unmoved reference should cost next to nothing. The roll, yaw and pitch angles and the displayed attitude angles must stay exactly what a fresh measurement would give.

Today MeasureLMAngles does all its work on every call. It takes AttitudeReferenceVector, turns it into heading and elevation with atan, and reads AttitudeReferenceRollDegrees. It folds all three angles into the range up to 180 degrees and writes the radian results into RollAxis, YawAxis and PitchAxis. Then ComputeEulerAngles fills DisplayAttitudeAngles. The frame calls this near the ground and again after applying the frame's increments. When those increments are nothing, the second call repeats the first exactly, through the measuring surface, for the same answer.

The result depends on the ball's rig: the forward axis comes from FDAIBallCameraPivot, and the roll is seen through FDAIBallCameraPoint. So I key a cached measurement on both of their matrices, taken from GetMatrix. I keep the last measurement and reuse it while both matrices are unchanged, and measure afresh otherwise. I split the arithmetic into a helper that returns a small record: both matrices, the three axis angles and the three display angles. MeasureLMAngles then only checks the key, refreshes the record if needed, and copies it into the axes and DisplayAttitudeAngles. Every caller keeps the same outputs. The alternative is a "moved" flag set wherever the rig is placed. That would need every placement site to remember it, whereas comparing the matrices cannot miss a path.

The comparison has to be bit for bit, with memcmp, not float equality. A matrix holding -0 where the cached one held 0 compares equal, yet could measure differently through atan and the sign tests on v.y and v.z. A NaN entry would never compare equal and would defeat the cache. Identical bits are the only safe proof that a fresh measurement would come out the same. The first call has nothing cached, so it always measures.

This only pays off if placing the rig with the same values yields a bit-identical matrix. The engine side is changing so that a matrix given again through SetMatrix comes back exactly as before, whatever placement happened in between. I still need to confirm that GetMatrix here reflects the world placement the measurement actually uses. If a parent of the pivot can move without changing these two matrices, the key is incomplete. I also need to check that AttitudeReferenceVector and AttitudeReferenceRollDegrees read nothing beyond this rig. Otherwise a stale record could survive a real change.

A test should pin down four things. Two measurements with an untouched rig give identical axis and display angles. Changing only the camera point's matrix changes the roll, and changing only the pivot changes yaw and pitch. A matrix differing only in the sign of a zero forces a new measurement. The engine test that SetMatrix given again reproduces the first matrix after every kind of placement guards the assumption the cache leans on.